The screen app and the daemon each carry their own copy of the startup sequence (load config, load the peer directory and conversations) and of the shutdown save. These copies can drift apart. Both modes should start and end with the same configuration and records from one shared place.

Right now app_init builds the config in steps: config_default, then apply_options when options are given, config_ensure_data_dir, config_load and config_write_if_missing. After that it runs directory_init, directory_bind_spill, directory_load_all, conversations_init and conversations_load. app_close saves the conversations and then the directory. The daemon repeats the same load steps in run_detached and the same save in save_all, and run_daemon repeats the config steps. One difference: app_init tolerates a null options pointer and the daemon does not. If someone adds a step, for example binding the spill file, to one copy and not the other, the two modes load different state.

I want three shared helpers: one for the config, taking an optional Options pointer; one for loading the records; one for saving them. Each keeps today's order. The app calls them directly. The daemon's save_all and run_detached also move over to them, and run_daemon's config block probably does too. I keep these helpers separate from any single function. The daemon loads its records only after the stderr redirect is in place, so one combined helper would force a reordering. A test should check that both modes load and save identically, and that a null options pointer still gives the defaults.